The dynamic program over border partitions finds the optimal Steiner tree cost and keeps a tree, but it cannot hand back every optimal tree. When several slots from the new vertex reach the same cheapest cost, the alternatives are not all carried, so equal-cost trees are missed. I want storeTrees=2 to count and list each optimal tree exactly once, giving up the listing only when it would be too large. I also want dynReduction to prune partitions that reduced costs prove cannot beat the upper bound, because large instances run out of partitions and memory.

The object already keeps its partition tables, tree pools and order arrays from one run to the next, with `storeTrees_` defaulting to 1. Each step expands partitions by the cheapest links from the new vertex w into each block. Only one cheapest slot per visited vertex is kept, so when two slots tie, every tree through the other slot is lost. That loses nothing when only the cost matters. It is wrong once I want the set of optimal trees, and the enumeration pass elsewhere probably depends on that set.

For ties I will keep every cheapest slot per visited vertex in `tieSlots_`, indexed by `tieStart_` and `tieCount_`, and per block its cost and tie range in `blockTieFirst_` and `blockTieCount_`. A partition that joins several blocks then has a product of choices. `treeOfCombination(pTree, mask, optionalCount, blocks)` builds one alternative per combination, with `mask` choosing which optional blocks are linked, and `alternatives_` collects them under one node. I could split the ties into separate partitions instead, but the table would then count one partition per tree rather than per forest, so sharing through SolutionTree nodes is cheaper. `oneEdge_` is a ready one-edge list for the single-slot case.

At the end, `checkStoredTrees` flattens the optimal trees into `solutionStore_`, with their start positions in `solutionStarts_`. Both arrays are count-prefixed and each tree ends in 0. A run with many ties can have astronomically many optimal trees, so the listing is capped by `kListLimit` (2^26 ints) and left empty above it, while the count is still reported. This assumes the SolutionTree counting works in 64 bits and saturates, and that its walks do not recurse, since chains here grow one node per step. I still need to check that those helpers live up to it.

For reduction, I run an AscentEngine dual ascent rooted at `lastRequired_`, the order's last required vertex, which is already known from `approxPartitionSum`. `reducedByCosts(encoding, forestSlots)` links the partition's forest per vertex through the `adj*` arrays and walks it with `walkOrder_`, `walkParentSlot_` and `walkSum_`. It asks whether the forest's reduced cost plus the dual bound reaches the upper bound. If so, the partition is kept only as a marker so that nothing is built on it. Dropping it outright would let a later step create it again and maybe extend it. `reductionSuccess_` counts the hits, and `dynReduction_` drops to -1 when the test stops paying off.

Markers and abandoned alternatives leave dead trees in the pools. `collectGarbage(Table&)`, with `gcPool_` as scratch, compacts a table when `garbageCollection_` asks for it. `ensurePool` now takes the extra room needed rather than a total, because after compaction the absolute need no longer matches the pool's fill.

The tests should pin down that on small random graphs with costs 1 and 2, which have many ties, the count and the listing under storeTrees=2 match brute force exactly, with no tree listed twice. They should include equal-cost links from w into one block. They should also check that `reductionSuccess()` is visible, and that a reduced run gives the same optimum as an unreduced one.